In a developer organisation every operator signs in with the same owner password, so a device code is what tells one operator from another and, together with that password, signs in as that operator. The scan log still answers every device code in full, both in each scan's `device_code` and in `same_device_codes`, to any operator who can read it. Other operators' codes should come back masked, still distinct enough to tell devices apart. The caller's own device and the administrator should keep seeing full codes, and ordinary organisations should see no change.

Today `listScans` puts the first column of each row straight into `device_code`. For a row with a fingerprint it fills `same_device_codes` from a per-fingerprint cache, `seen`. That cache holds a `Json` array of UTF-8 device codes from the `SELECT DISTINCT device_code` query, and the row's own device is dropped by comparing each entry with `utf8(row.device)`. Nothing in this path looks at who is calling, so a developer organisation's operators see each other's codes in full.

I want one rule, applied at the moment of output. A small `shown` lambda returns the code unchanged when the organisation is not a developer one, or when `c.caller.seesDeviceCodes()` holds. It also returns it unchanged when the code is empty or equals `c.caller.device`. Otherwise it returns `identity::maskDevice(device)`, the same masking the ledger's operator entry uses. I use it for the per-row code and for every entry of `same_device_codes`. Because of that, the cache has to keep raw codes. I change it to a `std::map<QString, QStringList>` and compare against `row.device` as plain strings, masking only when I push into the reply. If the cache held masked values, the self-exclusion test would compare a masked code with a raw one. It would also tie the cached list to one caller's view. Raw storage avoids both. I still need to confirm that `seesDeviceCodes` covers the administrator as the comment intends.

Edge cases to handle: an empty device code stays empty rather than being masked, and the caller's own device stays readable even inside a developer organisation. Tests should pin these down. In a developer organisation, an operator sees its own code in full and others masked, in both fields, and two different other devices still mask to distinct values. The administrator sees every code in full. An ordinary organisation's reply stays byte-for-byte as it is now. A row's `same_device_codes` still leaves out that row's own device.